Scene numbers and similar codes are redefined as private literals in individual source files. For example, the reel-area slide logic keeps its own hub value of 5. If one copy drifts from the others, scene checks quietly break. Every file should use one shared definition of the scene codes. The shared state headers should also be reached from a single common place.

Right now the reel-area slide logic compares shell::state.scene against a file-local hub_scene of 5. When the scene is the hub, options::state.hub_media_view is 1 and some track or picture is enabled, it slides slot::state.reel_area_offset left by slide_per_frame per frame. It stops at out_of_view. Otherwise the offset slides back toward 0. The HUD code keeps its own copies of hub and result scene values, and the main loop uses yet another set of names. That duplication is the risk. I'll delete the local constant and compare against the shared scene_code::hub instead, so this file agrees with the main loop's switch and the HUD.

The state headers for media, options, shell and slot are moving to a common core directory, so this file's includes need to follow. It also needs the header that now holds the codes. The slide behaviour itself stays the same, as long as scene_code::hub still equals the old 5. A test should pin that down: in the hub with media view on and media present, the offset steps down by 60 and clamps at -1200. In any other scene it returns to 0.